Flat height-field ground can only be made through a vehicle test rig, which owns the sample storage and registers the body with its own intersection solver. A new benchmark needs one flat field in a physics world, shared by ten rigs, with the benchmark itself owning the body and its samples. The flat field should be buildable on its own, and the rig's existing flat-field method should behave as before.

Today Rig::AddFlatField does everything in one place. It appends a columns × columns sample vector filled with 32768 (half height) to fieldSamples_. It builds a HeightFieldInteger over that buffer with a height extent of 20, wraps it in a RigidBody as a KindHeightField primitive, and places it at (-size/2, -10, -size/2) so the surface sits at y = 0. It then adds the body to the rig's solver_ and stores it in grounds_. The construction is tied to Rig state, so nothing outside a rig can get such a field. I will move the body-building into a free function. It takes the Physics world, the column count, the size and a caller-owned sample vector, fills that vector with assign, adds the body to the world and returns it as a unique_ptr. AddFlatField shrinks to a wrapper: it emplaces an empty vector, calls the function, then does the solver and grounds_ bookkeeping.

The height field keeps a raw pointer into the samples, so the vectors must not move. I am switching fieldSamples_ to a std::list so each stored vector keeps its address, and I am declaring the function in the header with a comment saying the caller keeps the samples. A benchmark owner must destroy the body before the samples. In a tests check, the rig's flat field should still have its top at y = 0, and a shared field should be able to join several rigs' solvers.